The codebase names things in two different styles. Members of the run store, the pack problem and its solutions, and the progress window use leading capitals (for example LoadedSolutionTaskID, OptTime, ResultSolution.LoadedBoxes, StopRun, EscPressed). The progress window class has a T prefix. Some headers end in "Unit" and do not say what they hold. The rest of the code uses lower-camel-case members and descriptive file names. This mix makes code harder to read and to search. All of these should follow the single lower-camel-case convention. Behaviour must not change, and the solve/clear tests should compile and pass as before.

The solve-and-clear tests reach into several layers at once. They read and write run-store fields such as LoadedSolutionTaskID, OptTime and OptPower. They inspect the engine's ResultSolution.LoadedBoxes and StopRun. They drive the progress window through a TWaitForm pointer and ask it EscPressed(). They include app/AboutUnit.h and app/WaitUnit.h. All of these names use the leading-capital style, and the T-prefixed class and the "Unit" headers do not follow the rest of the project. Fixture helpers like sampleTask, placedBoxes, rows and expectRestored are already lower camel case. The file therefore mixes two styles, often within one line.

The cause is not a defect. The members and types these tests touch are being renamed across the project. The run store gets loadedSolutionTaskID, optTime, optPower, optRand, optLast, cntEditMode and boxEditMode. PackProblem gets resultSolution, startSolution, stopRun and resetProblem. The solution gets loadedBoxes. PackRun gets setDefaultCaptions and escPressed on its progress interface. SolveBridge's methods become solveTask, solveRefusal and readTaskInput. The header DMUnit.h becomes DataModule.h and TDMForm becomes DataModule. On the app side, WaitUnit.h becomes ProgressWindow.h, TWaitForm becomes ProgressWindow, and AboutUnit.h becomes AboutWindow.h. Once those declarations change, this test file stops compiling. It has to move in step.

I keep the rename mechanical rather than also restructuring. One alternative is to keep the old names through forwarding accessors or aliases. That would leave two spellings for every field, and the tests would go on using the old ones, so the inconsistency would survive. Another is to rework what the tests assert while I am here. That would mix a behavioural review into a pure rename, and a failing test would then be hard to trace. So each assertion keeps its meaning exactly: the same comparisons, the same expected button text "C&lear", the same error-box prefix check, the same -1 sentinel for loadedBoxes. Only the identifiers change.

The edge to watch is that the rename is not uniform everywhere. In the engine, Settings on PackProblem still keeps its capital, as do Area, Cost and Kind on the container-type and box-kind arrays. I must not "fix" names that are staying put. Nothing in this file touches those, so here every leading-capital member it uses does change. I also keep start.waitForm() as it is; the fixture accessor's own name is not part of the rename. The local variable stays named wait, now typed ProgressWindow*. The event filter is still installed on the child ProgBarYnD, because object names used by findChild are runtime strings, not C++ identifiers, and they stay.

Beyond this file, every other test and source that names these members must follow. The SolveBridge tests and implementation, PackRun, the fixture header and the app windows all need the new spellings. Any remaining include of the old header names has to go, or the build breaks. I still need to search the whole tree for stragglers such as WaitUnit, TWaitForm and the old store fields.

What the tests should pin down is unchanged behaviour. A solve stores the plan and the task id, and its box count matches resultSolution.loadedBoxes. The limits refuse and then accept. Esc during a long run sets escPressed and stopRun and still stores the best plan. The solution and view pages reload only when loadedSolutionTaskID differs, and a bad stored row yields one error box while leaving the id at 0. If all of these still pass after the rename, the change is purely cosmetic, which is the goal.